mensuro-cli can draw the plot and certificate of a single calibration, but it cannot show how an instrument behaves over time. The register holds each instrument's past calibrations, yet there is no way to turn them into a picture of the constant and scale errors by issue date, with changes beyond the stated uncertainty made visible. We want the command line to write such a history plot to a file (SVG, PNG or PDF, chosen by the extension). It should draw headlessly with the shipped fonts, just as the calibration documents do. When the file cannot be written, the user should get a one-line reason.

All drawing lives in the document module that mensuro-cli loads at run time, and that module has a single entry point today, WriteDocuments, exported as mensuro_write_documents. Its helper WriteFiles does two jobs. First it installs the quiet Qt message handler, selects the offscreen platform unless the user chose another, points Qt at the font folder beside the running program, constructs the QApplication and loads the shipped fonts. Then it writes the plot file and the certificate file for one ProcessedCalibration. The history chart, built in its own new source from a vector of HistoryPoint, needs the same Qt setup. Nothing outside the module can provide that setup, so the module has to gain a second entry point.

The setup is the part both entry points share. I will move it out of WriteFiles into WithApplication. It takes a std::function returning the result string, brings Qt up, runs the function while the QApplication is alive, and returns what it returns. WriteDocuments then wraps WriteFiles in it, and the new WriteHistoryPlot wraps its own short write in it. I considered copying the setup into the new function, but the argc/argv handling, the font folder and the platform choice would then have to be kept in step in two places. I also considered a template, but a std::function keeps the helper an ordinary function in the anonymous namespace, and its cost is nothing next to starting Qt. Each call builds and destroys its own QApplication, so if a process calls both entry points one after the other, the first application is gone before the second is created.

WriteHistoryPlot converts the path with FileNameText and chooses the file type with PlotFileTypeOf. When the extension is not recognised it falls back to PDF through value_or rather than failing. It then calls SaveHistoryPlot with the title, and on failure returns CannotWrite("history plot", path, reason), so its message matches the existing ones for the plot and certificate. The whole body sits inside a try block, like WriteDocuments, because exceptions must not unwind across the module boundary. Anything thrown comes back as "cannot write the history plot: " followed by what(). One case still needs a look: what SaveHistoryPlot does with an empty history, or with points whose scale or constant En is missing.

The contract lives in the shared header. It gains WriteHistoryPlotFunction and kWriteHistoryPlotEntry, with the name "mensuro_write_history_plot", and it now includes the register header for HistoryPoint. In this file I add static_asserts that tie the function's type and the entry's text to those declarations, plus a second BOOST_DLL_ALIAS. If either side drifts, the build breaks instead of the import failing at run time. The file's opening comment should now speak of entry points in the plural.

On the CLI side the loader becomes a template, LoadEntry, parameterised by the function type and the entry name, with LoadDocumentWriter and a new LoadHistoryPlotWriter built on it. Its "module not found" message no longer names --plot and --certificate, since history plots load the module too. The command that calls the new writer, and the register query that fills the history, still need to be wired up.

Tests should pin down the following. The module exports both names. A history written to .svg, .png and .pdf paths produces a file of that type. A path with an unknown extension is written as PDF. An unwritable path returns a single line beginning "cannot write the history plot" or CannotWrite's text, and leaves any existing file unchanged. The existing documents entry still behaves as before now that its setup runs through WithApplication.